Matching two large templates against each other is slow, because chance seeds are common when both sides hold many minutiae. I want to measure ways of cutting that work from the evaluation tool without rebuilding. Wanted controls: a stricter seed threshold for large pairs, one that rises with the size of the smaller template and can differ when orientation samples are absent; skipping the second, wider seed search for large pairs; a narrower key window for them; and pairing only the strongest alignment when it clearly leads the next. With default settings, matching must not change at all.

The seed threshold seedMin is set once per pair from P[13], plus kSeedRaiseWithoutSamples when there are no descriptors. The key window is P[1] clamped to 0..180. In runOf, a second search at kWideWindow runs when bestCount is below min(kFewestPairs, wideSearchBelow) and the window is narrower than kWideWindow. Later, when s is at least rankFrom, up to triedAlignments alignments are ranked by hypSum and tried. None of these steps looks at template size. Between two large templates, chance seeds and a wide search probably cost the most, so these are the places where work could be cut.

I will put every knob in MatcherTuning, where wideSearchBelow and rankFrom already sit, and read it through tuning(). The evaluation tool can then set it from the command line. In setup I take the smaller of A.count and B.count. When largeSeedFrom is above 0 and the smaller count reaches it, I raise seedMin by 128 times the raise (largeSeedRaise with descriptors, largeSeedRaiseCompact without), plus largeSeedSlope for each minutia beyond the threshold. The sum is rounded with lround so a fractional slope still means something. For the same pairs I copy largeWideSearch into a member wideSearch, which the wide-search condition checks, and take largeWindow into a member. After the clamp, the window is capped at largeWindow when that is positive. I could edit P[] directly, but that would mix measurement knobs into the parameter table. Members that default to "no change" keep the effect local.

For ranking, tried becomes mutable. After the partial sort, when tried is above 1, rankLead is positive and hypSum of the top alignment is at least rankLead times the runner-up's, only the top one is tried. The tried > 1 guard makes sure order[1] exists inside the sorted prefix. One thing I still need to check: if hypSum of the second can be zero, any positive rankLead collapses to one alignment. That is probably acceptable for an experiment.

With defaults, largeSeedFrom and largeWindow are 0, largeWideSearch is true and rankLead is 0, so results must stay identical. wideSearch and largeWindow get default member initialisers because setup only assigns them inside the large branch. That matters if a Matcher is reused across pairs: a large pair followed by a small one could carry state over. I need to confirm whether setup runs per pair on a fresh object, or else reset them. Tests should pin that defaults change nothing, that the raise applies only when both counts reach the threshold, that the window only shrinks, and that the options parse.